The callback-server tests check that the server has freed its port by connecting to it again and expecting the connection to be refused. When the whole suite runs in parallel, another test's listener can be bound to the freed port right away. The connection then succeeds, and these tests fail even though the server behaved correctly. The checks should instead confirm that this process no longer has a listening socket on the port, without depending on what other tests do. They should also confirm that the listener really is up before a cancel.

Today, `EndsOnceAndFreesThePort` and the cancel and deadline cases in `CancelAndDeadline` confirm the port was released by calling `talk(port, {get(...)})` and expecting the string "<refused>". That asks the kernel whether anyone at all is listening on the port. Once our server closes its listening socket, the port is free. In a suite where other tests ask for free listeners, one of them can be handed the same number at once. Our connect then reaches their socket and no longer returns "<refused>". The check fails for a reason unrelated to the code under test.

What I actually want to know is narrower: does a socket owned by this process still listen on that port? I can answer that without touching the network. I walk `/proc/self/fd`, and for each descriptor I `fstat` it and skip anything that is not a socket. I use `getsockopt` with `SO_ACCEPTCONN` to keep only listening sockets, then `getsockname`, and I compare an `AF_INET` address's `sin_port` (through `ntohs`) to the port. The tests run inside one process, so a parallel test's listener would be in the same fd table. But it would have to be on exactly that port, and the question is then still "has ours gone". In any case this is much tighter than a connect that any process can answer. It needs `<sys/stat.h>` and `<filesystem>`, and it is Linux-specific, which the suite's `poll`/socket includes probably already assume.

Edge cases: a descriptor can close between listing the directory and calling `fstat`. That just makes `fstat` fail, and the entry is skipped. The directory iterator's own fd shows up as a non-socket and is skipped too. Failed `getsockopt` or `getsockname` calls are skipped the same way rather than treated as errors. Only IPv4 is matched, which fits the 127.0.0.1 listeners these tests use.

The tests should pin down both directions. In the cancel case I add a check that the freshly made `free_listener()` port reports as listening before it is moved into `google_callback_server`, so the helper is proven to detect a live listener and not simply always return false. After the cancel throws, after the deadline result, and after the one-shot callback, the same helper must report false. That replaces the three "<refused>" expectations. The comment about a reload finding the listener closed still describes the intent.